The benchmark summary can only report a time limit for a run that is compared against a baseline. Some benchmarks have no baseline. For those we still want the summary to say whether the run stayed under its time aim. Today such an entry either prints "not measured" or is skipped, depending on whether the run happened. Time aims can also be fractions of a millisecond, and the current output rounds the limit to a whole number, so a limit like 2.5 ms reads wrong. The summary should print the limit with enough precision to be read correctly.

Today printComparisons takes the medians of `ours` and `baseline` for each Comparison. It skips the entry when neither was run. It prints "not measured" when only one was run or when the baseline median is not positive. Otherwise it prints the ratio, the aim verdict and, when limitMs is positive, a time line. An entry with an empty baseline can never produce a ratio, because median on an empty name finds nothing. Such an entry therefore reaches either the skip or the "not measured" line and never reaches the time check it was written for. The time check is also inlined inside the ratio path and formats the limit with %.0f.

I want an empty baseline to mean a time on its own. For that case I check before the ratio logic and print only the time line when `ours` was measured. If it was not run, for example because a filter excluded it, I stay quiet, just as the existing "neither was run" rule does. I could have made a separate list of time-only entries, but that would split the reporting in two. I move the time line into a private static helper, printTime, so both paths share it. The helper returns early unless limitMs is above 0, which also covers a NaN limit. I widen the limit format to %.1f so fractional aims show correctly.

The struct comment needs a note that no baseline means the time alone. The print benchmarks probably register such entries, and their call sites still need a look. A test should check three things: a baseline-less entry prints only the time line, it prints nothing when unrun, and ratio entries are unchanged apart from the limit's one decimal.